The lockdown, SpringBoard and installation-proxy handlers in the phone simulator each repeat the same read-a-request code. That code reads a length-prefixed frame, rejects oversized frames, parses the property list and insists on a dictionary. The triplication invites drift. I want one shared behaviour, with the same closing messages per channel.

Today serveLockdown, serveSpringBoard and serveInstallationProxy each keep their own Bytes payload. Each calls readLengthFrame with its limit (kMaxLockdownFrame or kMaxServiceFrame). On ReadResult::oversized it says "<channel>: oversized frame; closing" and returns, and it returns quietly on any other non-ok result. Then it parses the payload and says "<channel>: not a property-list dictionary; closing" if the result is not a dictionary. The installation proxy also checks whether the payload starts with "bplist00" before parsing. I'll pull this into one Impl member that takes the stream, the limit and the channel name used in the messages. It returns the parsed request, or null when the loop should end. An optional bool pointer reports the binary flag, so only the installation proxy pays for it.

The flag has to be computed from the raw payload before parsing, and still only when at least 8 bytes arrived. Each handler's while loop collapses to "read; if null, return", and nothing after the read changes. The null return carries the same three exit cases as before. Tests should check, per channel, that an oversized frame and a non-dictionary both close the connection with the existing message text. They should also check that binary and XML requests still get matching reply formats from the installation proxy.